The playlist window's "Fileinfo" button and its "Fileinfos" menu entry are hidden and do nothing, so users cannot view or edit the tags of a chosen entry from the list. They should open the file information window for that entry. After tags are saved, the list rows should show the new values.

The playlist window rig header defines `whenModal`, a timer-polled helper that waits for the next modal widget, runs the answer, and rejects a dialog the answer left visible. The new dialogs test for the file information window needs exactly that helper. Other tests outside the playlist folder will probably want it too, so I am moving it to a shared `../WhenModal.h` and including it from the rig. I am not keeping a second copy, because two copies would drift. The existing callers in the playlist dialogs test should compile unchanged, provided the shared header keeps the same name and the `larkspin::test` namespace. That still needs a check.

On the form side, `FileInfoClick` asks the list for `FileInfoTarget`. It returns early when there is nothing to show, for example an empty list or a file that has vanished. Otherwise it runs the form modally and reloads file infos if tags were saved. The tests should pin down several things. The button and menu action become visible. The dialog shows the selected row's path. A saved artist, including a non-ASCII one, reaches only that row. No window opens when there is no target or when the file is missing.